ByteWriter accepts more kinds of output than the program needs. Besides byte vectors and open FILE handles, it can write to a C++ output stream and can create and own a file itself through a factory with an explicit Close(). The stream form cannot seek, so it carries its own exception path. The owned-file form duplicates work the real output path already does through a temporary file, and it adds ownership state to moves and destruction. I want ByteWriter reduced to vectors and caller-owned open files, with callers and tests adjusted, so the class is smaller and has one write path per target.

Right now ByteWriter tracks three targets, vector_, file_ and stream_, plus an ownsFile_ flag. WriteBytes and Flush each branch on the stream, and the stream branches raise their own "cannot write at offset" message instead of calling FailWrite. The ostream constructor reads tellp to get its starting position. Seek on a stream writer throws, which the header documents. CreateFile goes through a private default constructor, fopen's the path "wb" and sets ownsFile_. Close() then flushes and fcloses, restoring the flush errno so FailWrite reports the right cause. The destructor fcloses silently when the writer owns the file, and the move constructor has to exchange ownsFile_ and stream_.

The program writes its outputs through a temporary file it already holds as an open FILE, so owning the handle inside the writer is redundant and puts close failures in an odd place. I could keep CreateFile and only drop the stream constructor, but the owned handle is what forces the extra destructor logic, Close() and its errno juggling, and a second way to create a file. Caller-owned handles keep responsibility simple: the caller opens, writes through the writer, calls Flush, and closes. So I'm removing the stream constructor, CreateFile, Close, the private default constructor, stream_ and ownsFile_. The destructor becomes defaulted, the move constructor carries only name_, vector_, file_, pos_ and end_, and the <ostream> and <iosfwd> includes go. With Close gone, the only way file_ and vector_ can both be null is after a move, so the WriteBytes fallback message should say "write after the writer was moved" rather than "write after close". The header's top comment should say files are open files, such as an output file's temporary file. The Seek comment should drop the note about streams.

Every CreateFile and Close caller has to change. The byte stream tests should fopen the file themselves, assert the handle is non-null, build the writer on it, and then Flush and fclose. The stream checks go away, including the position-after-prefix case and the Seek-throws case, along with the CreateFile-in-a-missing-directory expectation. The shell test helper that built a test e-book by hand through CreateFile probably should use the shared test e-book writer, mapping each entry's fields onto its spec, but the exact field mapping still needs a look.

The tests should still pin down two things. A file writer and a vector writer must produce the same bytes and positions. Seeking back over a header must replace the bytes written there, and seeking past the end of what was written must still throw. The file-size check after writing at an existing file offset also stays.